The test for picking a new province in the stays entry window is heavier than it needs to be. Its helper takes a starting province that is always گيلان, and it keeps local aliases for the two combo boxes. It also asserts the province name after moving down, which the city-list check already covers. I want it shorter and easier to read, while still checking what happens to the city when the province changes.

Right now the test opens the entry window from the N1 menu. It keeps `ostan` and `city` as local pointers and defines `pickNext`, taking a source province and a county. The helper selects the province by `findText`, sets the city text and presses Key_Down on the province box. It is called twice, both times with گيلان. After the first call it checks that the province reads مازندران, that the city is empty and that the first city item is رامسر. After the second call it checks that رامسر stays as the city. The province parameter never varies, so I'll fix it inside the helper and name the helper for where it lands, Mazandaran, with a short note that this is the item after گيلان. I'll also reach the boxes through `ins->ui` directly rather than through aliases.

I'll drop the explicit check on the province text. If the first city item is رامسر, the Mazandaran city list has loaded, which only happens if the province moved. What the test must still pin down is the behaviour that matters. A county that doesn't belong to the new province (رشت) is cleared. One that does (رامسر) is kept. The Down key on the province box has to drive the change, as a user would.